Each error kind in the program carries its user-facing Bulgarian text in its own way. Catch sites therefore have to know every kind: the login error text is looked up type by type, and card printing swallows the cause entirely. The goal is to catch any known failure in one place and show its own message. Card printing should show the cause under its usual message.

Today LoginError derives from std::runtime_error and stores its own QString, so its constructor in this file converts the message to std::string for what() and keeps the original for Message(). LoginErrorText has to probe LoginError and DbError separately, and PrintCard catches RtfError and DbError only to show a fixed message with no cause. I mean to make LoginError a plain subclass of a shared AppError that already carries the Bulgarian message. Its out-of-line constructor here then goes, since the inherited constructor replaces it. I prefer this to adding yet another dynamic_cast branch. One base lets catch sites like LoginErrorText and PrintCard name a single type. It also keeps the message intact, with no round trip through what() and a local encoding.

I also reword the comment in RightsGroupProblem. An unknown group means the program finds no level, rather than a literal level 0, which probably matches how rights levels are typed now. Tests should check that a LoginError still surfaces its text through LoginErrorText. The card-print failure tests should expect the fixed message followed by the cause on the next line. The ranking test should catch AppError and read Message().